When a command reports a failure for a file whose name is not valid UTF-8, the name comes out as raw bytes, or gets mixed up with the message. Error output should read the name's non-UTF-8 parts as Windows-1252 and print the UTF-8 message unchanged, in every command.

Today ReadingFile joins the file name with ": " and the UTF-8 error text, then passes the whole string through ErrorText().SystemText. How the name is converted can therefore depend on the message after it, and the message itself is run through a system-text conversion it does not need. I want to give SystemText the name by itself, then add ": " and the message in a second call, so the name reads the same whatever follows it. The commands are worse: they hand a file name + ": " + message straight to PrintError. I expect OneLineText only deals with control characters, so a Windows-1252 name probably reaches the terminal as broken bytes.

I could convert the name by hand at each call site. Instead I'll declare one PrintFileError next to PrintError. It runs cp1252::FileNameToUtf8 on the name alone, then prints name and message through PrintError, so the terminal filtering still applies. The commands that read files, inspect designs and evaluate rosters all switch to it. One call site puts "standard input" in place of "-", which is plain ASCII and converts unchanged. A test should use a name that holds a lone byte such as 0xE9 together with a message that contains UTF-8. It should check that the name is shown as the Windows-1252 character, that the message stays byte-for-byte the same, and that the thrown error and the printed line name the file the same way.